In ControlloTwips, each single-edge setter for left, top, width and height has its own out-of-line body that stores one value and then repositions the widget, repeating what setRettangolo already does. The class should stay smaller and easier to maintain while behaving exactly as it does now.

Today setLeft, setTop, setWidth and setHeight each assign one member and call a private posiziona(). setRettangolo assigns all four and also calls posiziona(), which converts twips to pixels with std::lround over twipsPerPixel_ and places the widget. That is five entry points for one piece of logic. I'll make each single setter an inline call to setRettangolo, passing the new value plus the three current members. Then I can fold posiziona's body into setRettangolo and drop the private declaration. Calling setRettangolo with three unchanged members gives the same stored values and the same placement as before, so nothing observable should change.

In the source file the four setter bodies go away, and setRettangolo carries the pixel conversion directly. Other callers still need a look; anything besides these setters that calls posiziona() would break. A test should set each edge alone and check that the other three stay as they were and that the resulting geometry matches a single setRettangolo call.